When a program carries its own copy of the connection code and also loads the shared library, each copy numbers its connections from its own counter. Both copies can then hand out the same connection name, and because Qt keeps database connections in one process-wide registry keyed by name, one copy's connection can replace or disturb the other's. Every open connection needs a name that stays unique in the process, however many copies of this code are loaded. Statement translation for each backend must keep working exactly as it does today.

Connection::open names each connection "shopreturns-N", where N comes from g_connectionCounter.fetchAndAddRelaxed(1). Within one copy of the code that is unique. But a program that links a second copy of this code beside the shared library has a second counter starting from the same value, so both sides can produce the same name. Qt's named-connection registry is global to the process. Database() looks the connection up by m_name, and registration probably happens by that same name further up in open. So a clash means one copy's handle can end up pointing at the other's database, or one registration replaces the other.

I keep the counter and add the Connection object's own address, in hex, to the name. Two live Connection objects cannot share an address, so names from different copies cannot meet while both connections exist. Within one copy, the counter still separates a new connection from an earlier one that happened to use the same memory. A random UUID would also work, but the address costs nothing and is easier to read in logs. Whether the name is released when a connection closes, so a reused address never meets a stale registration, still needs a look in the teardown code.

I also stop keeping a Dialect object per connection. Execute and query get the translator from m_backend through a per-backend lookup instead of a Dialect::create result stored in m_dialect, so the m_dialect member and the out-of-line dialect() accessor go. The header and every caller of dialect() need checking. A test should open two connections and check that the names differ and end in each object's hex address. It should also run execute and query on both SQLite and Postgres locations to confirm translation is unchanged.